When a later pass is waiting for it (`looked`), the quick look scans every row of each polarity instead of every second one. That costs a whole extra scan on pictures with no symbol. I want the later pass to still get every match near what the even rows found, at much lower cost, and I want the header comment to say so.

Today, when `looked` is set, evidence_of_symbol sets the look's row step to 1. The look itself therefore runs on a scan of every row, and those matches go to the PolarityScanned callback with row_step 1. The odd rows only matter for the later pass, though. An eye pattern's 3-module centre spans an even row, so odd rows on their own hold only candidates too small to read. A better plan is to let the look always use look_row_step. Then, only for a polarity the look rejects, I rescan the odd rows near the even rows' matches with row_matches_near and hand the result over with step 1. The symbol branch still rescans every row for `seen`. That rescan now always runs, because the step is never 1 there.

The header comments for PolarityScanned and cheap_first_readings need rewording, since the matches are no longer those of every row. A test should check three things on rendered symbols and on noise in both polarities. Every near match must be a whole-scan match, in the same order. Every whole-scan match within two modules of an even match must be found. Enough odd-row matches must turn up that the test means something.